Remove the suffix-array match finder option from the compressor's tuning. The `suffix_cap` setting switches the finder away from the hash trees, yet both presets leave it off. It adds a code path and a settings key to maintain, and it should go entirely.

Today `Tuning` carries `suffix_cap`. When it is nonzero, `MatchFinder` builds a `SuffixFinder` from suffix_finder.h. Reset also hands it the input after clearing the heads, and Insert and Find hand off to it and skip the hash chains and trees. Both kDefaultTuning and kExhaustiveTuning set it to 0, so neither preset ever takes that path. The only other place that reaches it is the "suffix_cap" entry in the setting parser's table. Rather than keep the field and let it quietly do nothing, I drop it so no one can set it and get a finder that is never used.

I remove the field and its comment, and drop `.suffix_cap = 0` from both designated initializers, or they won't compile. In the finder I remove the include, the `suffix_` member, its construction, the call in Reset and the two early returns. Reset's head clearing and the tree paths stay as they are. In the parser I remove the table entry. Whether suffix_finder.h and its sources are still built anywhere else needs a look. Tests should check that the default and exhaustive presets produce identical output before and after. They should also check that parsing "suffix_cap=…" is now rejected as an unknown key.